The test sources, including the helper header with the private-network rerun macro, do not match the project's formatting style. Function braces, single-line ifs, wrapped call arguments and the macro's line-continuation backslashes are laid out by hand rather than the way the formatter would lay them out. I want all of it brought into line with the formatter and behaviour left untouched, so future edits produce clean diffs.

PRIVATE_NETWORK_OR_RERUN works as intended and I am not changing what it does. Outside a private namespace it fails if the rerun variable is already set, skips when PrivateNetworkAvailable reports no namespaces, and otherwise reruns the current test. It then expects exit status 0, shows the inner output on failure, and returns. The only problem is that the trailing backslashes sit further right than needed. The formatter aligns escaped newlines to a single column just past the longest line, here the EXPECT_EQ line, so running it moves them all left. I will let the formatter decide that column rather than pick one by hand, so rerunning it on the header changes nothing.

The same pass touches the other test files. In the namespace helper source, function opening braces go on their own line and single-statement ifs and whiles are split over two lines. Long EXPECT_EQ and ASSERT_TRUE calls are rewrapped, and the concatenated UTF-8 string literals are split one piece per line. None of this should change tokens. A short continuation line in a macro is the one place a formatter could break something, so I will check that each line of the macro still ends in a backslash. To confirm, the suite should build, the same tests should still pass or skip, and a second formatter run should produce no changes.